Saving a dataset after one field has been recomputed over many rows without the edit buffer, such as running balances after a back-dated entry, should write only what really differs from the row as loaded. A cell written and then set back to its loaded value must count as no change, and such a row must not be rewritten. Changes another dataset saved to other fields of the same rows must survive. Once a second field is also written this way, for example a text cell, every field that differs must be saved. Large recomputations should stay cheap to save.

Today, when `Dataset::changeSet` builds the modified list, it compares every field of each logged row against the row kept in `modifiedFrom_` by calling `Row::changedFields`. `logChange` records only the row as it was first loaded. It does not record which field was touched. So a bulk write through `setFloatsAt`, or a single cell written through `replaceRowAt`, still makes the save compare the whole schema for every row it touched. For a recomputation over thousands of rows, nearly all of that work is wasted, because only one field could have moved.

The writers without the edit buffer already know their field. `setFloatsAt` and `replaceRowAt` are given it, and `setBytesAt` passes one on, as probably `setFloatAt` does too. My plan is to pass that field to `logChange` and keep a single dataset-wide marker. It starts as a sentinel meaning nothing is logged. The first logged change sets it to that field, and any later change to a different field sets it to -1, meaning compare everything. `post()` passes -1, because the edit buffer can change any field. In `changeSet`, when the marker names a field, I check only `sameCellAt` for that field and emit a one-field set when it differs. A row set back to its loaded value then yields no fields and is skipped, so it is not rewritten. I considered keeping a FieldSet per logged row instead. That would give tighter sets in mixed cases, but it costs memory and bookkeeping on every row. The common heavy case is exactly one field over many rows, and one marker covers it.

The marker has to follow the log's lifetime. `changesSaved`, `mergeChangeLog` and the replace branch of `restoreChangeLog` reset it to the sentinel. After a restore that rebuilds `modifiedFrom_` from a snapshot, the rows are compared against rows this dataset did not load itself, so any field may differ and the marker must be -1. `logChange` returns early in replace mode, which is fine, because a replace writes everything anyway. The comparison against the loaded row, not the stored one, is what keeps other datasets' saves intact in the field merge.

The test should pin down several things. Load two datasets. Have one of them change and save field 4 of the first row. Then have the other write field 3 across all three rows with `setFloatsAt`, and set the second row back with `setFloatAt`. After the save, the stored rows must hold the new floats and the other dataset's field 4. The second row's stored `RowPtr` must be the very same object, which shows it was not rewritten, and the saving dataset must show the merged rows. A follow-up round should write a text cell with `setBytesAt` alongside floats, one of them written and then set back. This checks that once two fields are in play both are saved and a reverted float is still no change.

I will also extend the randomized three-dataset test so the text field is sometimes written through `setBytesAt`. Reverts of the float field should sometimes go through `setFloatAt`. That way the model check covers the single-field path, the mixed path and reverts across saves and merges.